Config files that ship beside the executable, such as a default permanent history or aliases, are ignored today. The program should read them whenever the program directory has no copy of its own. All saves should go to the program directory, and the shipped files should never be touched.

Today Program is built from four paths: program, home, config and runtime. It has no idea where the executable lives, so anything a package puts beside the binary is never found. I want a fifth path, the executable's folder, passed in the same way. Files like permhist.cfg and aliases.cfg are looked up in the program directory first and fall back to the exe folder only when there is no copy there. Writes always go to the program directory. I am not copying the shipped files over at startup. That would blur which files are the user's, and a read-only install location is the case this is meant to serve.

The Sandbox test helper needs an "exe" directory, and Harness passes it as the new fifth member of the Program paths. My test puts a shipped history entry and an alias in exe. It checks that the list shows that one entry and that the alias "bye" triggers the end callback. It then checks that history.cfg is written in the program directory. Finally it checks that exe still holds exactly aliases.cfg and permhist.cfg, so nothing was written there.